The program is gaining new warnings: a write whose read-back failed, a selected serial port that is not plugged in, and transfers held after an identification failure. The shared test text table has no entries for them, so tests cannot check which warning appears.

fillNumberedTexts fills texts->extra with short placeholder strings keyed by the extra enum. Today it covers only the port error and open-failure texts, port lost, partial write and transfer busy. The enum now has NotVerifiedTitle, NotVerified, PortAbsent and IdentityBlocked, numbered 24 to 27. applySerialSettings already formats extra[PortAbsent] with .arg(describePort(port)). Without entries in this table, those look-ups probably come back empty in tests, so a test could not tell one warning from another or check the substituted port name.

I am adding one short, distinct placeholder for each new id. This follows the existing pairs instead of copying the real wording, so assertions stay stable if the real texts change. PortAbsent keeps %1 so that arg substitution is exercised. One test should show that applying settings with a selected but absent port raises an exclamation containing "absent" plus the port description. Another should show that a failed read leaves configLeida and the editor's display unchanged.